The in-memory backend that the tests and the render tool run the program on drifts from the real event loops. It keeps its own copy of timer waking and ending. A key press or mouse press is not repainted until a later wake. Only a left-button press exists, with no release. There is no way to hand the panel a picture file the way a user does, and no way to simulate the process being stopped for a while. Tests therefore check a loop the real programs do not run. The in-memory backend should behave like the real loops, only on a simulated clock.

Today MemoryBackend builds its own DeadlineTimers and TickClock from the refresh rate and keeps its own ended_ flag. Its advance() walks the timers' wakes up to the target: it sets now_ to each wake, calls timers_.wake, counts a frame if the window changed, and repaints. pressKey and pressMouse call the window directly with no repaint. processPendingEvents runs the queued events, repainting after each. lightingTicks reads the tick count of kLightingPeriodMs from the timers. The panel gets &loadPictureFile. The web backend carries its own copy of the same waking logic, with its own catch-up rule. So each loop has its own opinion of what a wake is, and a test passing in memory says little about the browser or X11.

Those loops are moving onto a shared BackendLoop, which owns the timers, the clock and the ended state. It is built from a refresh rate, a time-of-day function and a now function. MemoryBackend should derive from it too, and not keep a parallel implementation. The clock lambda stays the same (options_.startSeconds plus simulated seconds), and the now function returns now_. Because BackendLoop is a base, its constructor runs before options_ exists. That is acceptable only because the lambdas read options_ and now_ lazily, when they are called. I should still check that BackendLoop does not call them during construction. window() becomes an override, probably so the shared loop can reach the window to repaint after a wake. That would explain why advance() no longer repaints itself. I need to confirm this in BackendLoop.

For input I want one path, the same shape as the web backend's handle(): do nothing once ended, run the handler, then repaint. Unlike the web one, it does not catch RuntimeError, because tests want the error to pass on. pressKey, mouseDown, mouseUp, click, choosePicture and the queued events all go through it. pressMouse becomes mouseDown/mouseUp with a left flag, because the window now distinguishes button and direction. click is simply both calls. choosePicture captures the path by reference, which is fine because the handler runs synchronously. The panel gets a PixbufDecoder, so pictures decode through gdk-pixbuf as the header now says.

advance() should first handle whatever events are already waiting, as a real loop round would. Then it wakes the timers at each due time up to the target. It counts wakes (only when wakeTimers reports a wake) rather than "frames shown". lightingTicks goes away with the constant. Callers of framesShown, lightingTicks, pressMouse, processPendingEvents, clock() and generator() need updating. I still have to find them, probably in the tests and the render tool.

The new stall(ms) moves now_ forward with nothing running, modelling a stopped process. The edge case is that the next wake is then already in the past. Setting now_ to *wake would move time backwards, so I take the max of now_ and the wake. Overdue wakes then run at once, and the timers decide how much they make up or drop. An ended program stops the loop, and input after end is ignored inside handle.

Tests should pin down several things. Events posted before advance are handled at its start, and events posted by those handlers wait for the next round. A click repaints the screen immediately. Nothing runs during a stall, and the following advance wakes at once without moving the clock backwards. wakes() counts timer wakes. Ending from the window stops both advance and input handling. A RuntimeError from a handler still propagates out of advance.